On the duplicate-detection path, the media processor looks up each new song ID or metadata key twice: once to find it and again to insert it. The same applies to other per-song work like cache lookups. Each new key should cost a single table probe. Large libraries pass through here song by song, so the extra work adds up.

Today `claim` calls `find` on the `IdTable`. On a miss it calls `emplace` with `keep(key)`, which hashes and probes again. `isDuplicateId` does the same thing on `knownIds_` with `find` followed by `insert`. The key has to be copied into the arena only when it is new, so a plain `emplace` or `insert` with the kept string would copy even on a hit. That is why the lookup is split in two today. Abseil's `lazy_emplace` fixes this: it probes once, and only on a miss does it run a callback that receives a constructor. Inside that callback I can call `keep` and build the entry, and set a flag so the caller knows it was added.

The callback names `IdSet::constructor`, so `knownIds_` needs a typedef alongside `IdTable`. I'm adding `IdSet` and switching the member to it. On a hit, nothing may be left in the arena, and `ownId` must stay untouched. On a miss, `ownId` must be the kept copy. Tests should pin both cases: the first sighting returns false, and a second sighting reports the kept ID, type and key in `Match`.